The card-output test for the SMix mixer rereads the device's whole raw output file from the start on every pass of its wait loop, and it does not check any frames until the file has reached a fixed minimum size. The output keeps growing, so each pass costs more. On a loaded machine that extra work can starve the device further and push the test toward its 60-second deadline. Bad frames are also only reported after the wait is over and the mixer is closed. The test should process the output once as it arrives. It should keep the same amount of heard sound as its goal, and it should flag any frame that is neither the sound's value nor silence as soon as it appears, giving its byte offset.

At present the loop calls `mixer.Update()`, sleeps 2 ms, and skips the pass until the raw file exists and is at least `12 * BlockBytes` long. From then on it opens the file again each time, copies all of it into `bytes`, and counts 16-bit little-endian samples equal to 16192. It stops once that count reaches `9 * BlockBytes / 2` samples. The check that every sample is 16192 or 0 runs only after `mixer.Close()`. So each pass does work in proportion to everything played so far, and the test keeps sharing the machine with a device it is trying not to starve. The 12-block size gate also holds checking back for no real reason, since the stopping condition is about heard sound, not file size.

I plan to keep one `ifstream` open and a `played` offset. Each pass reads only the bytes appended since the last pass, in chunks of at most 64 KiB. I will keep the same threshold but count it in bytes: `heard` grows by 2 for each matching sample and the goal is `9 * BlockBytes` bytes, which equals the old sample target. The loop condition then becomes `heard < wantedHeard`, which replaces the explicit break. I prefer this to keeping the full reread and just reading less often. Sleeping longer would slow `Update()` calls, and that risks exactly the starvation the comment warns about.

A few edge cases need care. The device may be partway through writing a sample, so I round the available byte count down to even. The odd byte then stays unread and is picked up on the next pass. After a read hits end of file the stream's state flags are set, so I call `clear()` before seeking to `played`. Otherwise every later `seekg` and `read` would fail. The stream is opened only once `exists(raw)` is true, so `file_size` is called only after the file is there. If `available` is zero or one, I skip the pass.

The silence-or-sound assertion moves into the read loop. It reports the file offset `played - take + at`, so a repeated or half-filled block fails right away and points at the exact place. The test still has to pin down that the mixer closes cleanly afterward, that the deadline still holds, and that starved periods are tolerated as zeros and not counted as heard.